Several benchmark programs each carry their own copy of the code that resets the fake camera, loads a camera description, builds the Tessvik control, initialises it, checks that the session opened and sets the exposure. The copies have already drifted apart, for example in their error messages. We want one shared way to open a control, so the benchmarks stay consistent.

In this benchmark's main, the camera setup is written out inline. It calls KvCamSim_Reset, then KvCamSim_UseDescription(kCamera) and returns 1 on failure. It then makes a TBXTessvikFerroFW, points ImageWindow at the headless view's registration handle, arms and initialises it, returns if SessionOpen is false, and sets the exposure to 1000. Another benchmark repeats the same steps but calls std::exit and adds KvCamSim_LastError to its "did not open" message. The grab benchmarks already use grabbench::OpenControl, which does the same thing but leaves ImageWindow unset.

I'll move these steps into a shared bench::OpenControl that takes an optional image-window handle, and drop the grabbench copy so the grab benchmarks call the shared one. This main then reduces to building the view and registration and passing registration.handle(). The helper exits the process instead of returning 1. The exit status is non-zero either way, but I need to check that nothing in main relies on a clean return path.

Ordering matters in one place. The registration has to be built before the control is opened, because ImageWindow is set from its handle before Initialise. It must also outlive the control, which it does here because it is declared first.